The same small rules live in several copies across the scenario generator, and they have already drifted. How many nations take part is computed one way when majors are drawn and start locations are placed, and another way when the preview and scenario file are written. Only the writers' copy caps the count at the nation table's capacity, so a damaged load could make placement read past the table. The starting navy rule is written out twice, once for the preview and once for the country block. Each rule should be defined once, so the preview, the placement and the file always agree.

Several parts of the generator each keep their own copy of the same rules. In the scenario file code, an anonymous-namespace NationsTakingPart clamps NationCount between 0 and the smaller of NationsLoaded and kNationCapacity. Beside it, LoadedNations clamps NationsLoaded to 0..kNationCapacity, and there are local Line and Num helpers. The placement code has ParticipantLimit, which clamps NationCount only against NationsLoaded. A shared header has an inline LoadedNationCount that the revolt, diplomacy and colonist tables use. The country block writer has its own Line and Num as well.

The real defect is in the drift. ParticipantLimit never caps at kNationCapacity. So if a load reports more nations than the table holds, SelectRandomMajors, PlaceStartLocations and TakesPart can index world.Nations past its end. The writers would not go that far, because they do cap. The navy rule is copied in both NationPreview and WriteCountryBlock. When the navy is not nation-specific, each nation gets half of StartingNavy as warships, the same half as transports, and no galleys. When it is nation-specific, it uses the nation's own counts, but if RandomStartLoc is above 4 and UseGalleysAnywhere is off, galleys are folded into warships. The two copies match today, but nothing keeps them matching.

I want one owner for each rule. The clamp on loaded nations belongs to World itself as a LoadedNations member. Every table writer and the header loop can then call world.LoadedNations(), and the shared header's LoadedNationCount goes away. The count of nations taking part is a placement concept, and TakesPart already sits in that public interface. So NationsTakingPart moves there, is declared next to TakesPart, and is written as a clamp of NationCount against world.LoadedNations(). That picks up the capacity cap for placement too. ParticipantLimit is deleted, and its three callers switch over. The scenario file code includes the placement header and drops its local copy.

For the navy I add a small Fleet struct and a StartingFleet function next to MajorFunds, because that is already where the writers share the derived starting figures. Both the preview line and the naval unit block read its three fields. Line and Num move into a shared text-lines header that both writer files include. I thought about leaving the clamp as a free function in the shared header. But that header is about owned-province lists, and having World answer for its own valid range keeps callers from reaching for the raw NationsLoaded. SpecificsOf in placement still bounds by the raw NationsLoaded, and I probably want to look at that separately.

The edge cases are the bounds. A negative NationsLoaded must yield zero nations. A count above kNationCapacity must stop at the capacity. A NationCount above the loaded count must stop at the loaded count. For the fleet, an odd StartingNavy truncates to the same number of warships and transports. Galleys must be zero whenever the navy is not nation-specific. The fold into warships applies only when RandomStartLoc is strictly greater than 4.

Tests should pin down StartingFleet for each branch, including the boundary RandomStartLoc values of 4 and 5, with UseGalleysAnywhere both on and off. They should check that the preview's "Navy strength" line and the country block's warships, galleys and transports lines agree for the same nation. They should also cover NationsTakingPart and TakesPart with NationsLoaded above kNationCapacity, below zero, and below NationCount, confirming placement never goes past the capped count. Finally, a full BuildScenarioFile output for an ordinary session should come out byte-identical, with the "\r\n" line endings unchanged.